When the DNS list given with /D does not exist yet, the run aborts instead of starting from an empty list. First runs naturally have no such file, so a missing file should be accepted. A path that truly cannot be used must still fail cleanly.

This test has two jobs. It checks that an existing lock stops the run. It also checks that a failed run leaves no dns.lock behind. For the second check it passes a plain missing file, missing.txt, and expects status 2 with the lock gone. Once a missing DNS file is treated as an empty list, probably created on write, that call would likely succeed. It would then no longer test the cleanup path.

So I need an argument that still fails after the lock is taken. A file inside a directory that does not exist, missing/dns.txt, fits. It mirrors the no/dns.lock case a few lines earlier, and a plain absent file cannot be used for this any more. The assertions stay the same: status 2 and no dns.lock in the directory. The new "missing file is fine" behaviour probably deserves its own test elsewhere. That test should show a fresh run succeeds and releases the lock.